Loading and reading large worksheets is slow. Every cell also carries both a number and a text index, even though only one is ever meaningful. Reading a sheet row by row should cost roughly constant time per cell, and cells should take less memory, without changing any value that is read.

Today each Sheet::Cell holds a separate double number and a uint32_t text. A cell is either numeric or boolean, using number, or text or error, using an index into the book's strings, so one field is always dead weight. I'll overlap the two in an anonymous union with number as the default-initialized member. The catch is that anything writing one field and then the other, or reading the inactive one, must be checked. SetText currently zeroes number after setting text, which would clobber the index, so that assignment has to go. Other setters and readers probably need the same look.

Lookups run a lower_bound over cells_ for every cell, even when the caller walks the cells in key order. I'll add a mutable hint_ recording where the last lookup ended. Find will first check the hint and the slot after it. If the key falls between two stored cells, it returns a miss at once; otherwise it falls back to binary search and updates the hint. Because Find is const, hint_ must be mutable. This also makes Find unsafe to call from concurrent readers of one sheet, which needs a look. Tests should pin down that reading in order, out of order, and past the end still finds exactly the stored cells, and that text cells keep their strings.